Importing a map currently puts no cap on how many tile layers it may contain, and any of those layers may need decoding. A file with a huge number of layers can make the importer do a lot of work for nothing. Maps with up to 32 tile layers should still import. Maps with more should be refused before any layer is decoded, with a clear line-numbered message.

The importer already refuses oversized maps before decoding anything, as the preceding test on sizes shows. It does not seem to bound the number of tile layers, though, and each layer may be compressed or encoded. The game only uses one layer for display and one for obstacles, so a generous cap of 32 costs nothing real. I'll count the tile layers while parsing the map element, next to the existing size checks and before any layer data is decoded. The count probably belongs to the same pass that finds the "tiles" and "obstacles" layers. The refusal goes through the usual notice with the map's line: "m/c.tmx:2: map: 33 tile layers, expected at most 32 (the game shows one, and obstacles come from another)".

The test should pin down the exact boundary. A map with tiles, obstacles and 30 empty layers, 32 in all, must be accepted. Adding one more empty layer must be refused with exactly that message. I still need to check whether object layers or image layers are counted; they shouldn't be, since the limit is about tile data that needs decoding.